The print status dialog, and the other framework dialogs built from Japanese literals, decode their text as the system's local 8-bit encoding. The literals are UTF-8, so wherever the locale is not UTF-8 (a Japanese Windows code page, a C locale) "印刷中", "ｷｬﾝｾﾙ", the "ﾍﾟｰｼﾞ" line and the port line come out as mojibake. The dialogs should show the intended Japanese on every machine, whatever the locale, and all of them should turn narrow strings into Qt text the same way.

Today CPrintStatusDlg builds every caption with QString::fromLocal8Bit: the fixed "印刷中" and "を" lines, the "ｷｬﾝｾﾙ" button, PortLine's "%1 へ出力中", and SetPage's "ﾍﾟｰｼﾞ %1". Those literals are stored as UTF-8 bytes, so the result depends on the runtime locale rather than the source. The print range dialog already has a local helper named Text that takes a parameter called utf8 but still calls fromLocal8Bit, which shows the intent was always UTF-8 and the call is simply wrong.

Patching each call to fromUtf8 would work, but the same conversion is repeated in the print preview bar, the message box, the setup dialog, the dialog font face name and the view's tooltip. I'd rather have one shared helper in framework that every file includes, taking both C strings and std::string. That gets rid of the duplicated data()/size() casts in the message box and tooltip, and the private Text helper can go. The tooltip and message box text come from elsewhere, so I still need to check that they are UTF-8 and not real local-encoding data before changing their decoding. The .arg substitutions still work because they run on the converted QString, and the object names and geometry stay as they are.

Half-width katakana such as "ｷｬﾝｾﾙ" and "ﾍﾟｰｼﾞ" are the case most likely to break under a Shift-JIS reading, so a test should build the status dialog with a non-UTF-8 locale, call SetPage, and check that the "page" label reads exactly "ﾍﾟｰｼﾞ", a space and the number, and that the cancel button and "port" label match their expected Unicode text.